When a line's own-sensor flag in the configuration holds something other than 0 or 1, such as 2 or -1, intake still reads that line's own temperature and pressure sensors. The line step treats only 1 as "own sensor", so the two disagree. A line should read its own TT/PT only when the flag is exactly 1. Any other value should give it the station's readings.

Right now ReadNamedValues tests D.CstTpr[line].OwnP and OwnT for truth. Any nonzero value, 2 or -1 as a constants file might hold, makes intake read the numbered PT/TT values into GetMgnDataTpr(line, 3) and (line, 2). The line step computes with own sensors only when the flag is 1. So for those other values intake stores the line's own reading, while the line step takes the line as using the station's. I could normalise the flag when the configuration loads, but the line step already defines "own" as exactly 1. Comparing with == 1 in intake matches that meaning with the smallest edit, and I leave the configuration value as it is. I'll update the comment to say the flag must be configured 1.

The test needs one line (SetCntTpr(1)) and a packet carrying both station and line values that differ: TT=12.5, PT=0.45, TT1=30, PT1=0.7. With flags of 1 the line gets 30 and 0.7. With 0, 2 and -1 it gets 12.5 and 0.45, which should come through GetMgnDataSum(0) and (1). I set OwnT and OwnP together in every case.